The command line cannot use a preset that was saved in the window. To repeat a saved renaming from a script, every option has to be typed out again. The command line should be able to take a preset by its name and run it the way the window would.

Today main builds a toText lambda from the locale and hands only that to parseArguments, along with args, run and error. Presets live in a file that the session layer owns, reachable through session::Places::standard().presetsFile(), and the parser has no way to reach them. I want the parser to stay free of session and file access. So main passes it a lookup callback, and the preset file is read only when the user actually names one. Giving parseArguments the Presets object would instead load the file on every run and tie the parser to session.

The lookup finds the preset by name. It maps p->rule through rules::ruleIndex, starts from the defaults given by rules::ruleAt, and lays the saved fields over them with rules::putKept. An unknown name, and a preset whose rule no longer exists (index below zero), both return nullopt, and the parser has to turn that into an error message. The field tables per rule, such as the one for DateOptions, probably drive putKept. Tests should cover a known preset, an unknown name, a stale rule name, and command-line options given next to the preset.